The Download button in the new-version form starts the updater with whatever address is published. It does not first check that the update can be verified, so Ravelle may close into an update that cannot start. The button should go through the same checks as the automatic version check: a missing updater, an empty address, an update that cannot be verified, or a launch failure. It should close the program only when the updater really started.

Today SeSkinButton2Click does its own work. It looks for the updater file with QFileInfo and shows "Not found file  " when it is missing. It returns if DLUrl is empty, starts the updater through ProcessLauncher, and calls ExitProgramHook. Nothing in that path asks whether Purlin will accept the installer. The automatic check is getting a verification step against the signed manifest and UPDATE_PUBLISHER_KEY, so the button would skip it and could quit into an update that gets refused.

Rather than copy that step into the form, I call StartUpdater from the core with DLUrl's text and the singleton launcher and dialogs. I exit only when it returns true. StartUpdater also trims the address before the empty test, which is a small change for the button. The QFileInfo include is then unused here. I pass no announce text, so the button shows no extra message. A test should pin down three things: no exit on a verification warning, no exit on a missing updater, and exactly one launch with the address as its only argument.